The command-line options that drive scripted gestures currently accept non-finite numbers. Values like "nan" or "inf" pass parsing and go straight into the simulation. This applies to the slope value (--pendiente), the handle moves (--mover, --subir) and the ghost cursor positions (--fantasma). The result is corrupted geometry or silent misbehaviour instead of a clear complaint. These options should reject any non-finite number with an error naming the option and quoting the value exactly as the user typed it, including any trailing ",mayus", ",clic" or ",pulsar". --radio is left as it is.

Today --radio and --pendiente share one branch. It parses a single float via uno and writes it into o_.radio or o_.pendiente with nothing checked beyond parsing. --mover and --subir strip an optional ",mayus" suffix with quitar_sufijo, parse a fixed-length list, and build MoverTirador or SubirTirador. fantasma looks at the last comma-separated token for "clic" or "pulsar", parses the remaining numbers, and fills fields such as fantasma_suelo. None of these paths looks at whether the floats are finite, so NaN or infinity flows into gesture state.

I'll route all of them through one helper, finitos_del_gesto(clave, dado, span). It returns an Error when any value is non-finite, which keeps the wording consistent. The message should show what the user actually typed. quitar_sufijo mutates v, and fantasma trims the mode word before parsing, so I save the original string_view as `dado` before any stripping. The check goes right after parsing and before anything is written to o_, so a bad value leaves the options untouched. For --pendiente I pass a one-element span over the local x. I narrow the check to --pendiente only. --radio may have its own validation elsewhere that I should look at, and I don't want to change its behaviour here.

--mover's index field passes through entero<std::uint32_t>. Converting NaN to an integer is its own problem, so checking the index along with dx and dz before that conversion is the right order. Tests should pin several things. "--pendiente nan" fails. "--mover 0,inf,1,mayus" fails and the message quotes the full "0,inf,1,mayus". "--subir 1,-inf" fails. A --fantasma form ending in ",clic" with a NaN coordinate fails. Finite inputs still parse as before, and "--radio" keeps its current behaviour.